The journey tests run the real program on a bare Xvfb display, with nothing managing or framing its windows. That setting is not what users see, and it does not show how dialogs stack, activate or sit over the main window. The journeys should run under a real window manager. The main window should still fill the screen with its parts where MainLayout expects them.

Today JourneyFixture::SetUp sets TZ and LANG and checks that Xvfb, xdotool and import are installed. It then clears the earlier screenshots of the journey and starts the desktop. The desktop header now gives Xvfb a window manager, openbox, and new queries read window manager properties. Those are the decorated geometry, what a window is transient for, the stacking order and the active window. They are read through xprop, so the fixture's tool check has to cover openbox and xprop too. Otherwise a missing tool fails later and less clearly, where setup.sh could have been pointed to.

Under a window manager, the main window would get a title bar and borders. Its parts would then move away from the fixed positions MainLayout.h gives. Shifting every expected position by the frame size would be fragile. So I have the fixture ask for an undecorated main window before start(). Dialogs and panels stay framed either way. A journey should confirm that the main window's parts are still where MainLayout says.